Two problems in how the script splitter handles substitution variables. First, when substituting a line leaves it blank or a comment, the notes it raises (such as "&X has no value") are held back and reported with the next statement instead of at that line. Second, a DEFINE whose name has no letters or digits can fail instead of being quietly treated as defining nothing. Notes should appear in the right place, and the splitter should never crash on odd input.

At present, when substituting, a line containing '&' that is not skipped between statements goes through Substituted and then ReadLine. Substituted pushes notes, for example "&NAME has no value…", into heldCommands_. Those notes are only released when a statement completes. So if the substituted line ends up empty or a comment and starts no statement, its notes attach to whatever statement follows, possibly many lines later. My fix is to check current_ after ReadLine and, if it is empty, call MoveHeldCommands straight away. I tie this to current_ being empty, not to the line's text, because a line that continues or begins a statement should still hold its notes until that statement is done.

Separately, the define handler calls .front() on the result of UpperWords for the name. If the name has no letters or digits, that vector is probably empty, which makes .front() undefined behaviour. I guard against this and define nothing in that case. The use in Substituted is probably fine, since a name there has been scanned already, but it is worth checking. Tests should cover an undefined &X on a comment-only line, confirming the note comes before the next statement, and a DEFINE with a name made only of punctuation, confirming it neither crashes nor adds a define.